The Network button on the main window does nothing when clicked, so users cannot reach the network setup. Clicking it should open the network setup window, or bring it forward if it is already open. The window's host-name and address lookups should also be testable without a real network.

Today MainWindow::cmdNetork_Click holds only a comment saying DeviceIP is not carried over, so the click has no effect. I am wiring it through WindowRegistry the same way About works, with a QPointer held for the new window and bringUp. That keeps the rule that each window exists at most once, and a closed one is built fresh next time. I leave DeviceIP untouched, as the comment says.

The network window probably reads the host name, resolves its addresses and lists addresses of interfaces that are up. That depends on the machine, so the tests need a HostLookup they can control. In this test file I add FixedHostLookup. It reports "office-pc", an error code that defaults to 0, and one address of 192.168.1.10, and its interface list is empty unless a test fills it. Tests should pin down the lookup failing, no named addresses (nullopt), and several interface addresses. They should also check that a second click only brings the existing window forward.